Saving only some of a large file's lines is slow when the source is held in memory and the kept lines lie far apart, as with -d keeping the first line of each group. Each kept line is written on its own, and most of the time goes to waiting on memory for lines scattered across the source. I want these saves to run much faster, using a second core when one is free. The saved file, the count of dropped lines, progress reports and stopping partway must all behave exactly as they do now.

Today copyFromMemory walks the kept lines through a ring of 16 indices. It calls prefetchText on the lines ahead and hands each line to writeLine together with its view and line end. Prefetching overlaps some of the reads, but each line still goes through the full per-line path: filtering, counting, empty-line handling and line-end rewriting. All of that runs on one core, and the work is mostly stalls on lines that are far apart. For a file with millions of kept lines, that per-line cost and those stalls add up.

In the common case most of that path does nothing. If no filter applies on save, empty lines are kept, counts are off and the line-end mode is not Cr (which turns the end into CR LF), then every kept line except the last goes out byte for byte, up to where the next line starts. I will call that condition goOutAsHeld. Under it I can copy the bytes from the start of line i to the start of line i+1 straight into a buffer. I leave the last line to the existing loop, because it may have no end or need special treatment. So the gathered range is [0, count-1), and I only take it when count > 1. After it, the per-line loop picks up from `lines`.

I will split that range into stretches of 2^17 lines and gather two stretches at a time. With two cores, onTwoCores gives each part one stretch. With one core, the single call gathers both in turn, and worthTwoCores decides which case applies. The buffers are then written in order with out.copy, so the output order stays the same. Deleted lines per round are done - a - kept[0] - kept[1]. I report progress once per round and return Stop when work_.report asks for it. I also stop starting new rounds once out.failed(). A simpler option would be to parallelise the existing ring, but that keeps the per-line overhead and makes ordering harder. Gathering into private buffers keeps writing serial and simple.

Output already has the trick I want: appendShort copies whole 32-byte chunks when the run lies in the source and the rounded length stays within the source's end. Gathering needs the same thing in separate buffers, so I will move it into a small GatheredBytes class. It owns the bytes, rounds n up to 32, grows to hold the rounded size so overshoot writes always land in its own room, and only takes the chunked path when n ≤ 256 and the read does not pass the source. Output's block_ becomes one of these. Output stores the in-memory source as a string_view, and copy now checks the text against kBlock: anything at least kBlock flushes and is written directly. Anything smaller is appended and flushed once the block reaches kBlock, with the buffer growing if needed instead of relying on a fixed kBlockRoom. Short runs in flushRun pass inMemory_ so they keep the chunked copy.

There are some edge cases. gather uses viewInMemory(i + 1), which is valid only because `to` is at most count-1. Stretches beyond `end` clamp to empty ranges and add nothing. nextKept bounds use `to + 1`, matching the existing one-based convention. The new include for the two-core helpers has to resolve, and the thread safety of nextKept and viewInMemory under concurrent reads probably needs a look.

Tests should compare output byte for byte against the per-line path for -d-style sparse selections and dense ones. They should cover files with and without a final line end, line counts just around the stretch boundaries, and single-line files. They should also check that Cr mode, counts, filtering and dropped empty lines still take the old path, that deleted counts and progress match, that a stop request partway ends the save cleanly, and that a write failure stops gathering.